When a fiscal document fails, the input-data file saved for it can end up as a truncated copy over the one from an earlier failure, and a failed save goes unnoticed. The earlier file should survive unless a complete new one replaces it. Any failed save should be reported. The write-ahead record of a document should also be closed once the call finishes.

Today SaveInputData writes the DataBlock of the document with platform::WriteWholeFile. That call opens the file with truncation and writes into it. A partial write, as with a full disk, destroys the file saved by an earlier failure and leaves a fragment in its place. When the write fails, nothing is logged at all, so nobody knows the evidence is gone. I am switching to platform::ReplaceWholeFile. It writes to a per-thread temporary file and only then puts it in place, so the old file stays unless a whole new one is ready. On failure I log the "could not be saved" line both through LogText and through reg_.LogAtLevel at level 0. That way it reaches the register's log as well as the call's own.

In FinishCall I also call reg_.Record.CloseAnswered() after the log flush. This closes the write-ahead record that the receipt code opens before sending, which it marks Answered once the send returns. I still need to check that CloseAnswered is harmless when nothing was recorded. A test should use the file-fault hooks to fail the Write step partway. It should check that the prior file is unchanged and that the failure line is logged. A second check should confirm that a successful save still logs "Error input data saved to".